A CFF glyph can load with the full 72 contours an outline record holds, but PlainScaler::scaleOutline refuses any source with 72 contours or more, so such a glyph can't be drawn at any size. A full record should scale. Only a record claiming more than the maximum should be refused.

Today PlainScaler::scaleOutline fails with kFontDataError when source.contourCount >= kMaxOutlineContours. The record itself holds kMaxOutlineContours contours, and the Type 2 interpreter can fill all 72 of them, so a perfectly valid glyph is rejected. The bound is off by one. It should be a strict greater-than: only a count no record this library writes could have is bad data. CffHintingScaler::scaleOutline uses the same >= test to fall back to scalePlain, so it needs the same fix. Otherwise full glyphs would skip hinting and then be refused by the plain path anyway.

The header comments on slot 4 describe "72 contours or more" and need updating to "more than 72". The destination-side check still refuses appending past 72. Tests should cover several cases:
- A 72-contour record scales in place and into a destination, with contourStart[72] correct.
- A CFF-loaded full glyph scales.
- A record forced to claim 73 is refused, with its points left untouched.
- In the hinting scaler, a 72-contour source that won't fit after one contour is already in the destination fails without appending anything.